The installer's loader now has to unpack the uninstaller as well as the runtime, and both must go into its private folder. Today the folder class holds exactly one file, so it cannot take the second program. It needs to hold a small fixed number of files and still clean them all up afterwards, including on any failure.

Today CLoaderFolder keeps one path, m_file. WriteFile creates the folder every time it is called and builds m_file from the folder and the name. Remove deletes that single file and then the folder. If they are still held, it marks both for deletion at reboot, the file first, because Windows only removes a folder at restart when it is empty. A second WriteFile call would call MakeFolder again and overwrite the first path, so the first file would never be cleaned up. I am replacing m_file with a fixed array of paths, m_files, sized kMaxFiles (2: the runtime and its uninstaller), plus a count. I prefer this over a growable container because the loader avoids heap machinery and the count of files is known.

The folder is made only when the count is zero. A call made when the array is full returns false. The count goes up only after CreateFileW succeeds, so Remove never tries to delete a file that was not created. Remove now deletes every counted file. It keeps trying the others even when one delete fails, marks all of the leftover files for reboot deletion before the folder, and then resets every slot. FilePath keeps returning the first file, which is the runtime. Tests should pin down three things: a third write is refused, a failed second write removes the first file too, and Remove empties the folder.